The folder browser and the shell and wide-call shims it sits on mishandle folders whose on-disk names are not valid UTF-8. The dialog keeps Path as UTF-16, but turning that Path back into bytes for a disk check or a system call does not give back the name the disk holds. So such a folder can be reported as missing even though the user just picked it. The same holds for file attributes, library loading, shell links, file operations and dropped files. Any name that came from the disk should reach the disk again unchanged. Display text such as titles should stay plain UTF-8.

Right now the dialog's DirExists turns the UTF-16 Path into bytes with sysconv::Utf16ToUtf8 and stats the result. SetPathBytes, the BFFM_SELCHANGED callback and Execute do the reverse. They keep the raw bytes in FPathBytes but build FPath with sysconv::Utf8ToUtf16. The two are not inverses for a name that is not UTF-8. Whatever the forward direction makes of the bad bytes, a plain UTF-16 to UTF-8 encoder writes out something else, so the stat fails on a folder that exists. The namespace code already says in a comment that a path is "the bytes the disk holds", and ShellPathFromIDList hands back those bytes, so the loss happens only in the wide round trip.

The fix is to use the conversions from platform/rtl/utf_conversion.h. Utf8ToUtf16 keeps undecodable bytes recoverable, probably by mapping them to code units that Utf16ToNameBytes maps back to the same bytes. Every place where a UTF-16 string is about to become a path uses Utf16ToNameBytes. Here that is DirExists. Elsewhere it is ParseDisplayName, ResolveShellLink, GetFileAttributesW, LoadLibraryW, the SHFileOperationW name lists and DropNames. I rename NameListToUtf8 to NameListToBytes, because its output is no longer promised to be UTF-8. I could instead make the sysconv functions lossless everywhere. But the progress title in SHFileOperationW is display text and should stay strict UTF-8, so I keep Utf16ToUtf8 there. Having two names makes that choice visible at each call. The old header and the `using sysconv::...` declarations go. Every caller of sysconv's helpers has to move, and I still need to check the rest of the project for leftovers.

The edge cases are these. An empty Path must still give an empty byte string, so DirExists returns false before calling stat. Valid UTF-8 names must convert exactly as before. A UTF-16 Path typed by the user that contains a genuinely lone surrogate must not break anything. I need to check what Utf16ToNameBytes does with one that did not come from decoding. A cancelled dialog keeps BeforeBytes and Before exactly as before.

A test should create a directory whose name has a byte invalid in UTF-8. It then sets it through SetPathBytes and checks that Path converted by Utf16ToNameBytes equals the original bytes, and that DirExists reports it as a directory. It should also check that GetFileAttributesW finds it, that a drop list round-trips it, and that ordinary ASCII and multibyte names are unchanged.